Preparing a program does slot analysis for every chunk, even chunks that no call ever names. The results are only used when a call zeroes the slots of a new frame, and the entry frame already zeroes all of its own slots. So the work and the storage for uncalled chunks are wasted. Chunks with very large slot counts make this worse. Preparation should compute and store the read-before-written slots only for chunks some call can reach. It should also stay cheap however many slots a chunk declares.

Today `Machine::prepare` walks each chunk once. In that pass it checks and rewrites the instructions, appends the `fell_off` terminator, and then calls `slots_read_before_written` on the checked code. It appends every result to `zeroed_slots_` and sets `run.zeroed_count`, whether or not the chunk is ever a call target. The only consumer is the call path, which zeroes those slots. Frame 0 zeroes all of its own slots, so it never needs the list. For a chunk that is never called, the analysis is pure cost.

Which chunks are called is only known once every chunk's `call` instructions have been checked. So I split the loop. The first pass validates and sets a per-chunk `called` flag for each in-range `call` target. The second pass fills `zeroed_start`, sets `zeroed_count` to 0 by default, and runs the analysis only when `called[c]` is set. Fusing and `verify_stack_heights` then follow in that second pass, still on the checked code. The analysis still has to run before fusing, because fused code reads as unknown. An entry chunk that is also called recursively does get its list, which is correct.

Instead of building a fresh vector for each chunk, I keep one `SlotsReadFirst` object across chunks. Its `find` reuses its buffers and returns a span. That span is probably only valid until the next call, so I copy it into `zeroed_slots_` right away. The analysis side numbers slots densely and ends a path at an out-of-range jump or slot, so a huge `slot_count` costs nothing. Tests should pin down three things: a chunk that is never called gets `zeroed_count` 0, a called chunk gets exactly its read-first slots, and a self-calling entry chunk gets its list. A huge slot count should also prepare quickly.